The demo shop seeded for the local backend has only one account, with no email stored on its client row. This leaves the user-management accounts list with nothing to show beyond the shop itself, and it cannot show the address. The seeded demo should record the shop's email and include a second branch account that belongs to the shop's group. The list should then show both accounts with their emails when someone explores or tests the demo.

DemoShopSeeder::seed creates the main user and inserts its control_client row. That row carries the address, condition text, values and a pplan naming "Corvanta Demo Pharmacy", but it has no email field. It also seeds a Cash payment method and then the items. The accounts listing groups accounts by following created_by upwards to a root. It then collects, level by level, every control_client row created by a member. With a single account and no stored email, the list is thin and lacks the data it displays. I put the email on the main row and seed a branch account whose control_client row points back through created_by to the shop's uid.

I derive the branch address by prefixing "branch." to the shop email, so each demo shop gets its own branch. I reuse the shop password. I give the branch a pplan name of "Corvanta Demo Pharmacy - Banani" with the same pharmacy type. Seeding may run more than once for the same email, so I guard on backend.userIdByEmail(branchEmail) being empty to avoid a duplicate user or row. I only add the branch user and row and do not touch the items loop. A test should check that after seeding, the accounts list for the shop's uid returns both accounts with their emails. It should also check that seeding twice still yields only one branch.